The operator-facing texts (welcome line, upload/download ok and failed, the clear question and caption, device-information-not-saved, partial-download and verify-failed messages, and the rest) are fixed values that are set before the application even starts. That blocks producing them at run time, for example through the translation machinery. Each of these texts should be fetched when it is used. The window and its tests must then agree on what is shown.

Right now the shared texts in the `text` namespace are plain constants. `CParamDlg` reads them directly: `kWelcome` in `OnInitDialog`, `kClearCaption` and `kClearQuestion` in `OnClearAll`, and `kDeviceInfoNotSaved`, which `KeepDeviceInfo` appends to the status line. The window tests compare the status line and asked messages against the same constants. I want each text produced on demand, so every name becomes a call: `text::kWelcome()`, `text::kUploadOk()`, and so on. I'm keeping the names so every use site stays recognisable and the edit is mechanical.

I could instead add a parallel lookup beside the constants. But then the window and the tests might read different sources and still pass while the screen shows something else. One accessor per text keeps them tied together.

The return type has to stay usable everywhere the constants went today. That means `QString::fromUtf8`, `WaitStatus`, `SetStatusText`, `std::string(...)`, and the `VerifyStatusText(...) + text::kInfoFromDevice()` concatenation. So it should probably remain UTF-8 character data. Every user of these names has to change with it, including test files I haven't touched yet. The compiler will flag any I miss. In this test, the check after a failed device-info save uses `startsWith` for `kUploadOk()` and `contains` for `kDeviceInfoNotSaved()`, because the suffix is appended to the upload message. The check for the welcome text coming back after a cancelled exit save stays an exact comparison. These tests keep pinning that what the window displays equals what the accessor returns.